The shared commands header exposes implementation details that no caller needs: the per-builder command-text capacities and the fixed command strings. Each of these should be private to the source file that uses it. The header should keep only what callers genuinely use, so that internal limits can change without touching the public surface.

Right now the commands header declares every capacity constant as an inline constexpr: setup, print label, printer font, barcode, RSS, symbol, PDF417 and RFID/WLAN. It does the same for the fixed command strings CLS, FORMFEED, SET STRIPER OFF and SET TEAR OFF. As far as I can tell, each one is read only inside the .cpp that builds those commands. For this setup file, that means kSetupCapacity (100, for each of setup's four commands), kPrintLabelCapacity (50), and the four fixed commands. I'll move them into an anonymous namespace at the top of this file, keeping the same values, the same strings and a shortened capacity comment. The other capacities go to their own builder files in the same way.

kRfidDetectCommand and kWlanDefaultCommand stay in the header, probably because something outside still uses them. I still need to grep for any test or other translation unit that references the moved names, because that would now fail to compile. Existing tests on exact output strings and on the longest command that fits should keep passing unchanged.